When a fax session goes wrong, the serial byte trace shows only raw bytes in and out. Nothing in it says where the session stood at the time, for example that it was checking for a modem. Whoever reads the trace has to guess which bytes belong to which step. Applications should be able to drop their own short text markers into the byte trace, each timestamped and kept in order with the bytes. This only applies while tracing is on.

Today the trace is a ring of entries, each holding a timestamp, a direction and one byte. When the ring reaches traceSize_ the oldest entry is popped. FormatTrace groups runs of entries into one line. A run keeps the direction of its first entry, holds at most 16 entries, and spans less than 100 ms. There is nowhere to put application text between bytes. The event log has LogText, but it is a separate stream, so reading it against the bytes means matching timestamps by hand.

I'll give TraceEntry a string field, where a non-empty string means the entry is a mark and not a byte. The new TraceMark takes the mutex and adds one such entry under the same eviction rule. It returns early when tracing is not tlOn, when the trace size is zero, or when the text is empty, since an empty mark could not be told apart from a byte. I prefer this to a second container of marks with their own timestamps, because a single ring keeps the order exact and shares the size limit. TraceBytes has to fill in the new field as empty. In FormatTrace, a mark prints as a line of its own ("Mark" plus the text), and the grouping loop must stop at a mark so it never gets pulled into a byte line. The com port needs a wrapper that returns -ecTracingNotEnabled when tracing is off, and the header comments should describe both additions.

Tests should cover these cases: a mark between outgoing bytes splits them into two lines with the mark in between; a mark counts as one entry and pushes out the oldest entry when the ring is full; and a mark is ignored when it is empty or when tracing is off.